The tests still expect the tool's Japanese messages, such as the start banner, the interface prompt and the count line, encoded as code page 932 bytes. The tool now writes them as UTF-8 for the kit's locale, so these expectations fail. The tests should expect the UTF-8 text the program actually prints.

In this test fixture, dialogue() builds the full stderr text the watcher should print up to the interface prompt. Today it passes the banner, " 不正MACアドレス　検査 スタート.. " or "MAC address 収集スタート.. ", and the prompt "モニターするインターフェイス番号を入力してください(1-" through cp932(), which converts the UTF-8 source literals into code page 932 bytes. The program now prints UTF-8 under the kit's locale, so that conversion is what breaks the match. The fix is to use the literals unchanged, wrapped in std::string so that concatenation still works.

The same step is needed wherever code page 932 bytes feed an expectation: the banner and count tests, the usage-text checks (where the ideographic space becomes three bytes, so the suffix length changes), and the hard-coded byte escapes for the count line. Whether any caller of cp932() is left after that still needs a look; if none is, the helper can probably go. The tests should require byte-exact UTF-8 output, including the full-width space in the -u banner.